The CSS 3.0 waveform import and export commands show their user-facing text as hard-coded Russian literals: the folder chooser title, the save dialog title, its file filter, and the warning shown when no main window is selected. These strings cannot be translated, so the commands stay Russian-only whatever the interface language. They should go through the application's translation mechanism like the rest of the UI that is being localized.

Right now importDialog passes a raw string literal as the title for QFileDialog::getExistingDirectory. exportDialog builds a QFileDialog with literal title and filter strings. exportTo, when no channels were collected, hands a plain string to context_.messages().show. None of this reaches a translation catalogue. Neighbouring code is getting the same treatment. Qt UI code wraps its strings in qtTrId, and core code uses Tr or ZEL_TR_NOOP. This file is Qt-side code, so qtTrId fits. It returns a QString and can go straight into the QFileDialog calls. For the message sink I convert with toStdString(), because the message struct takes std::string. That matches how the network-data commands pass their warning.

There is one thing I'm unsure of. The export filter string holds both the pattern syntax and a localizable label. The plot window leaves its "PNG (*.png);;PDF (*.pdf)" filter untranslated, while the StationXML filter, like this one, mixes in "Все файлы", so I wrap the whole filter. Translators then must keep the patterns and ";;" separator intact, and that belongs in the translation notes. The caption "ZEL" and the default suffix stay as they are. A test should check that each text, looked up with no catalogue loaded, still comes out as the same Russian text as today. It should also check that the export filter still matches *.wfd and *.wfdisc.